The ScannerCapabilities walk only recognises elements whose tags read literally as "scan:…" or "pwg:…", and an input-caps tag is only recognised with no attributes at all. A device that binds the eSCL or PWG namespaces to other prefixes, or puts an attribute on PlatenInputCaps and the like, comes out with no sources, sizes or colour modes, so it looks unable to scan. Elements should be recognised by the namespace they belong to and their local name, whatever prefix or attributes they carry. While reading the document, the walk should also gather each source's offered formats and intents for the session.

Today the walk decides what a tag is by comparing raw tag text. It has three helpers for this. `is` needs an exact match, so "scan:PlatenInputCaps id=\"1\"" never counts as the Platen block, and an existing test pins that behaviour. `starts_with` accepts any tag that begins with the text. `names` allows whitespace or '/' after the name. All three hard-code the "scan:" and "pwg:" prefixes. That is the real fault. XML lets a document bind the eSCL and PWG URIs to any prefix, or to the default namespace, and a device that does so is read as offering nothing. The prefix tests are also loose: `starts_with(c.tag, "pwg:Version")` would accept any element whose name merely begins that way.

I could add more alternative prefixes to the literal strings, but that is guesswork and never finished. The sound approach is to read the namespace bindings from the document once, before the walk starts. After that, `Cursor::next_tag` resolves each tag into a namespace, a local name and whether it closes, by calling `bb::xml_name_of_tag`. The tests then become `opens(local, ns)` and `closes(local)`, both exact comparisons on the local name. eSCL is the default namespace because almost every element checked is eSCL. Only Version is asked for under PWG. This way attributes no longer matter and the prefix-match leaks go away. `read_until_prefix` turns into `read_until`, which compares whole names. `SourceText` keeps just the local name of each input-caps element, and `closes` uses it to detect the end of a source block. `is` goes away, so the colour-mode words are compared as a `std::string_view`. The "wanted" strings passed to `read` stay as they are, since they only feed the missing-element messages.

Because the namespace map is built up front, `Cursor` holds a pointer to it and a copy of the last resolved name. The walk's own buffers are unchanged. The same map is also what I need to collect the per-source offers, meaning document formats and intents. So I pass it to `bb::read_source_offers`, which fills `session->offers`, and only when a session is given. On the host side, those offers are then published per source.

Some edge cases still need a look. A self-closing tag must resolve as not closing for `opens` to accept it. I am inferring that from the helper, not relying on it. I also need to check whether a document that declares no namespaces still maps the usual prefixes, and whether declarations on inner elements are picked up when the map is read only once. The position-based reading after a recognised tag is unchanged, so devices that break the schema's element order still get the same partial results as before.

Other code has the same literal-tag habit. The status readers search for "<scan:AdfState>", "<pwg:JobState>", the idle-state string and so on. They need tags spelt with the document's own prefixes, and their element-text copier must accept attributes without matching longer names.

For tests, the attribute case now has to flip. A Platen block with `id="1"` must be recognised, giving supported 1, max_width 2 and RGB24 in slot 3. I also want a document that uses a different eSCL prefix, one that uses the default namespace, and a Version under a renamed PWG prefix, and each of these should read the same as the usual spelling. Finally, a same-named element in a foreign namespace, or an element whose name only begins like a known one, must be ignored.